The track-selection page fills its file-type list from its own hard-coded pair of names, "WAVE" and "AIFF", while the export code keeps its own registry of sound file types. The two can drift apart: a type added to or renamed in the export would not show up on the page. The page should list exactly the export's types, in the export's order.

Today CTrkSelPage fills m_fileType from a local kFileTypes array holding "WAVE" and "AIFF". The export side already has kSoundFileTypes, an array of SoundFileType records, each with a typeName. FindSoundFileType looks up a type in that array by exact, case-sensitive name. The combo box text is probably what later gets matched against it. So a duplicated list is a real risk: a name that differs in spelling or case would quietly fail the lookup. The array itself is private to the factory code. I could expose kSoundFileTypes in the header, but that leaks the storage. Instead I'll add an accessor, SoundFileTypes(), in export/Factory.h that returns a std::span<const SoundFileType>. That needs <span> in the header. The page then includes that header, iterates the span, adds each typeName as Latin-1, and drops kFileTypes.

The order now comes from the registry, so the header should say that order is the listing order. A test should check that the combo box holds exactly the registry's names, in order. It should also check that every entry resolves through FindSoundFileType. Any default-index handling in the page still needs a look, in case it assumes WAVE is first.